Exported API entry points such as GetLastError and SetLastError let C++ exceptions escape across the WINAPI boundary into the caller. An exception thrown from the fault-injection hook or from internal state kills the calling process. Every entry point should instead fail quietly, the way the real API would.

Today GetLastError and SetLastError call kGetLastError.enter() or kSetLastError.enter() and then touch the thread's last-error state, with nothing around them. These are WINAPI functions that C callers reach. An exception from the Operation machinery has no valid way to unwind there, so it probably ends up in std::terminate. I want one boundary convention across every exported function, so I'm turning each body into a function-try-block that delegates to helpers in common/entry_guard.h. A local try inside each body would leave the pattern scattered. Per-function guards in each file would also drift apart, and the other modules (user32 windows, display, foreground, library loading, RoInitialize) are getting the same treatment.

The fallback differs by entry point. GetLastError fails silently and still returns last_error(), since it has no failure channel. SetLastError, a VOID function, just ignores the exception. Tests should pin down these fallbacks: make enter() throw, then check that GetLastError returns the current code and SetLastError returns normally.